An unconfigured sample-rate converter throws when handed a non-empty block, because it compares the block against a channel count it has never been given. It should instead queue such blocks and return nothing, and apply the channel check only once it has been configured.

Today `process` takes the expected channel count from `inputFormat.getChannelCount()` unconditionally. Before `configure` has run, that count does not match real blocks, so a one-channel block of 64 samples hits the `invalid_argument` throw. The existing test even pins that refusal. What I want is for a fresh converter to accept blocks into its queue and hand back an empty signal. Once `configure` succeeds, the strict check should take over. I cannot infer configuration from the format values themselves, so I'll track it with an explicit `configured` member. It needs declaring, starting false, and being set in `configure` after `designFilters` and before `reset`. If `tapsForRate` refuses the rate, `configure` bails out before that point and the flag stays as it was.

When unconfigured, I'll use the block's own channel count, so the check passes trivially. The queue then keeps whichever channel count arrives, and a block with a different count replaces it. The test should walk rows of 1×64, 1×100, 2×10 and 2×5 and expect queued counts of 64, 164, 10 and 15, with empty output each time. After configuring to mono 48000→16000, it should check the queued count, then check that a two-channel block throws and leaves that count unchanged.